Parts of the source don't match the project's formatting rules. Some short functions sit on one line, some declarations wrap early, and some lambdas and operator breaks are laid out by hand. Running the formatter changes these files. The code should match what the formatter produces, so that later changes show only real edits.

This header declares the EmptyState constructor and the confirm helper with their parameter lists wrapped earlier than the column limit needs. The formatter, run with the project's style, packs the parameters up to the limit and only then breaks. That leaves `QWidget *action = nullptr` on the first line for EmptyState and `const QString &confirmLabel` on the first line for confirm. Default arguments and signatures stay the same, so the change is whitespace only.

The same pass touches other files. The matching definition of confirm needs the same layout. One-line bodies such as MoneyText::setColor, StatTile's accessors and EmptyState::title/message get expanded onto separate lines. Long lambda arguments in Container and DataQueries are re-broken, and the budget JSON check moves its `||` and `=` breaks to the start of the line. I will reformat everything together rather than by hand, so nothing drifts again. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should change nothing.